The pending-documents and payment-history queries in the payments store are put together at run time. A base text carries a `%1` slot, and an id filter or party filter is spliced into it only when the caller asks for one. As a result, no single place shows the full SQL that actually runs, and each statement is spread across several helpers. I want every statement to be one fixed text that can be read and reviewed whole, with the optional filters chosen through bound values. Results for every document kind and filter combination must stay exactly as they are today.

Today `pendingSql` and `historySql` return texts with a `%1` placeholder, and the callers fill it. `preparePending` fills it with an empty string or with `" AND <col> = ANY(CAST(:ids AS integer[]))"`, taking the column from `idColumn`, and binds `:ids` only when `onlyIds` is non-empty. The `:ids` value is a brace-delimited literal built by `arrayLiteral`. `history` fills the slot from `historyPartyFilter` only when `partyId > 0`, and binds `:party` only in that case. So the statement text changes with the arguments, and reading any query means stitching four helpers together in my head.

My plan is to write each filter into the fixed text and gate it with a boolean parameter. For the pending queries that means `AND (:any_doc OR x.id = ANY(CAST(:ids AS integer[])))`. For history it means `AND (:any_party OR <party column> = :party)`. The party expression stays exactly as it is now for each kind. For purchases that is `COALESCE(pp.supplier_id, p2.supplier_id)`, so payments entered without a supplier id are still attributed through their bill. The code itself suggests an alternative: keep two complete texts per document, one filtered and one not. That doubles six statements to twelve, and the near-identical copies would drift apart, so I am not doing it. The GST queries elsewhere are moving the same way, towards plain texts with their conditions written out in full.

Because the placeholders now always appear in the text, every one of them must always be bound. I bind `:any_doc` to `onlyIds.isEmpty()` and `:ids` unconditionally. For history, `:any_party` becomes `partyId <= 0`, which is the exact inverse of the current `partyId > 0` test, and `:party` is bound even when it is zero or negative. The OR makes its value irrelevant in that case. The `:fy` binding for everything except `PurchaseBill` stays conditional, because the purchase text has no `:fy`. For the array I will use the shared `idArray` helper instead of the local `arrayLiteral`. I still need to confirm that it produces the same `{1,2,3}` text that the cast accepts, and that it gives `{}` for an empty list. Once that is confirmed, `idColumn`, `historyPartyFilter`, `arrayLiteral` and the `QStringList` include can all go, and the comments above the two SQL functions should describe the flags instead of the slot.

The edge cases need care. With an empty id list, the cast of `{}` must still parse even though `:any_doc` is true, since the parameter is evaluated regardless. The boolean flags have to reach PostgreSQL as real booleans. A `bool` QVariant should map to that through the Qt driver, but if it arrives as text or an integer, the `OR` will fail to type-check, so this needs a check. There is also a possible cost: an OR with a parameter can stop a generic plan from using an index on the id or party column. These lists are per party and per period, so the cost is probably acceptable, but it is worth keeping in mind.

Nothing outside this file should need to change, because `preparePending` and `history` keep their signatures.

A test should pin down the behaviour. For each document kind, `pendingDocuments` with no ids should return all of the party's open documents, in the same order as before. With ids, it should return only those ids, and an id belonging to another party or already fully paid should still be excluded. `history` with `partyId` of 0 should list payments of every party within the date range. With a real id it should list only that party's payments, including a purchase payment whose own supplier id is null but whose bill belongs to the party.